Vault and several other modules name functions inconsistently. Some helpers use lowerCamelCase, such as the private helper that reports whether a provisional vault can be replaced, the vault path helper, and the add-one-clip mutation. Others use PascalCase. The lock-holding helper also has almost the same name as the public method that wraps it, so the only difference is the first letter's case. We want the naming made consistent so readers can tell what each function is and which mutex rules apply without looking it up.

Right now the public Vault::ReplaceableProvisional takes mu_ and then calls a private replaceableProvisional, which the header marks REQUIRES(mu_). The two names differ only in the case of the first letter, so it is easy to call the wrong one. Calling the public one from InstallAccess, which already holds mu_, would probably deadlock, because the header says public operations are not re-entrant. I am renaming the private one with a "Locked" suffix so its lock requirement shows at every call site, in ReplaceableProvisional and in InstallAccess's provisional-replacement branch. I am not folding it into the public method, because InstallAccess needs the check while it already holds the lock. vaultPath becomes VaultPath, mutateAdding becomes MutateAdding, and the same PascalCase treatment goes to some helpers in other modules.

All of this is a rename and nothing should change behaviour. The REQUIRES(mu_) annotations on the header declarations have to move with the new names. The header comment that mentions mutateAdding needs updating too. Every caller has to be found, including Join, Create, Exists, save and the feature folders that call MutateAdding. A compile plus the thread-safety analysis should catch any I miss. No new test is needed. The existing tests should still pass unchanged, especially the InstallAccess cases that cover a missing vault, a replaceable provisional vault and a different vault.